When a modem call ends after three failures in a row and some of them were answers from the unit that failed their DTMF check, the user only sees the generic "too many retries" message. That hides the real cause: a line too noisy for DTMF. The message should say so and give how many of the unit's answers failed out of how many came back, so users know to fix the line.

Today, in InterpretLine, a garbled DTMF frame counts like a time-out. It bumps m_timeoutCount, and at three, unless m_stopping, it calls ShowError(JobOutcome::BadLine, IDS_TOO_MANY_RETRIES) and aborts. ShowNoAnswerError, used for time-outs, reports UnitSilent when the login went out and nothing came back. Otherwise it shows the same too-many-retries error. So garbled answers and plain silence look alike to the user. I don't want to change the text of IDS_TOO_MANY_RETRIES itself, because when nothing was garbled it is still the right message. Instead I'll count, per call, the frames that reached CheckDtmfFrame and those that failed it. A shared helper picks a new NoisyLine outcome with a new string, filled with failed and checked counts, when any answer failed, and falls back to the old error otherwise. Both the garbled-frame path and the else branch of ShowNoAnswerError go through it, so three failures that end on a time-out still name the noise if earlier answers were garbled.

A time-out is not an answer, so it raises neither counter. The counts run over the whole call, not only the last three failures. I still need to check where per-call state is reset, so both counters start at zero for each call. The new enum value, string id, string text and header declarations come with this. The existing test should pin the exact text: "3 of 3" for three garbled answers, and "2 of 2" for one time-out plus two garbled answers.